The orbit lesson that launches a body round the earth disc at a typed speed repeats physical constants, colours and magic numbers that its sibling gravity lessons also repeat. G, the earth's mass and radius, the flight colours, beep settings, timer tick numbers, the pointer glide to the check box and the "back where it started" test all sit here as bare literals. They can drift apart between lessons, and the timer script cannot be read without counting ticks. I want this lesson to use the values and behaviour the lessons share, and to name its own script steps. On screen, nothing should change.

Today Form_Activate sets G = 6.6e-11, M = 5.95e24 and R = 6370000 inline. The same three lines appear in the other gravity lessons, which I am moving onto the shared lessons header in the same pass. The anonymous namespace defines kLightBlue, kOrange, kBlue, kLightViolet and kGreen itself. The flight colours are raw signed ints. jam_Timer branches on tick values 1–2, 3, 4, 5–25, 26, 102, 103–123, 201, 205, 301, 305 and 401, and it rewinds with tick = 2. launch() does three jobs in one body: it sets up the Orbit, runs the 80000-step loop with its window, disc and closing tests, and then moves the script on according to stage.

The colours need care. Lesson8's green is rgb(0, 192, 0), but another lesson's kGreen is rgb(0, 128, 0), so I cannot fold both into one shared name. This lesson takes kBrightGreen for the formula labels and arrows. kLightBlue (192,192,255) becomes kPaleBlue and kLightViolet (128,128,255) becomes kLavender. kFlight and kExtended become kPathColour and kExtendedColour. kCircleOrbit stays local, even though Lesson10's kLightGreen is the same &H0085D2A8&. kBrown also stays local.

The disc geometry should come from one scale rather than two loose numbers. I write kKmPerTwip = 4 and derive kDiscRadius from kEarthRadiusKm. From that I derive kCentre and kDiscRadiusSquared in hundreds of twips, and rho uses the same scale. The old threshold 4057.69/4/4 works out to 6370² / 16 / 10000, so the derived value matches as long as kEarthRadiusKm is 6370. I still need to confirm that in the header. The round-trip test (more than 200 steps, theta strictly between 6.284 and 6.3, r/r0 strictly between 0.99 and 1.01) becomes a RoundTrip value, and I must check that its closed() keeps those strict bounds. The window check on 0..15000 moves to leftTheWindow, whose bounds also need a look. The half-turn colour switch changes from theta <= 3.14 to kPi. That is slightly different: a point whose theta falls between 3.14 and pi would now draw in the flight colour. I accept that as a fix rather than a change anyone would notice.

The glide was hand-rolled: screen pixel step*5 + 370 at y 73, scaled by 15/tpp. Lesson12 did the same thing from 520. A shared glideToCheckBox(*this, vinit, ck, step, tpp) takes a step index instead, so glideTo(0) lands on the speed box, counting up to kGlideSteps (21) reaches the check box, and glideTo(kGlideSteps - step) returns. It probably works its positions out from the two controls, which I should verify before trusting that the end points still fall where they did. The tick names come from the header. Because the rewind must land just before the speed entry, kEnterSpeed has to be 3, and I write kEnterSpeed - 1 instead of 2.

I split launch() into takeOff(), fly(segment) and the stage bookkeeping. fly takes the drawing as a callback and updates offXPrev and offYPrev after each call. body becomes a member so the two halves can share it. The circle demonstration's speed, Int(1.006 · sqrt(GM/(height+R))), moves into circleLaunchSpeed() with the factor named kJustAboveCircular. I considered leaving the loop in place and only renaming literals. The split is what makes the flight loop readable apart from the script, and it matches how the sibling lessons are going, so I do it.

The header declares glideTo, takeOff, fly, circleLaunchSpeed, body and the Segment type, and it needs to stay in step. A test should pin the tick script: beeps at ticks 1–3, and the rewind to kEnterSpeed - 1 after the back glide and after kExtendedCycles. It should also pin the disc threshold value and the closing bounds. For stage 0, a fall should stop on reaching the disc and move tick to kFallFlown.